The pass that swaps textured fills for the white-pixel UV checks every index of every textured draw command, each frame, before it touches the command. The vertices and indices are the GUI's own output, so this full scan costs time on large lists and buys nothing. The pass should only confirm that a command's index and vertex ranges lie within the list, still pass through any command that falls outside, and otherwise behave as it does now.

Right now `indices_in_range` first checks that `IdxOffset + ElemCount` fits in `IdxBuffer.Size` and that `VtxOffset` is at most `VtxBuffer.Size`. Then it loops over all `ElemCount` indices and rejects the command if any index reaches past the vertices that remain after `VtxOffset`. `untexture_fills` calls it for every textured command that has no callback, so the check costs time in proportion to the index count, every frame, and then the triangles get walked again for the real work. The indices come from the GUI's own draw list, so I'm willing to trust that they name valid vertices and keep only the range checks.

I'll replace it with `in_list`, which keeps just the two comparisons: the end of the index range must be within `IdxBuffer.Size`, and `VtxOffset` must be `<=` `VtxBuffer.Size`. An offset exactly equal to the size is still accepted, as it was before. The unsigned sum `IdxOffset + ElemCount` can in principle wrap, and that behaviour is unchanged. The call site in `untexture_fills` only needs the new name; callback and untextured commands still go straight to `out`. The later per-triangle code probably reads vertices through these indices, so I should look at whether anything there assumed the per-index guarantee. Tests should cover three cases. A command whose index range overruns the buffer is copied through untouched. A command whose `VtxOffset` exceeds the vertex count is copied through untouched. An ordinary in-range fill is still untextured.